Opening a huge feed or folder in the article list is slow. Every row is read and grouped before anything is drawn, so a list of a hundred thousand articles keeps the window blank for a noticeable time. The first screen of articles should appear at once, and the rest of the list should fill in right after, without the user noticing any gap.

Right now makeController builds a FetchedResultsController and calls performFetch, which reads every row matching the request before the model gets it. For day sections it also makes an object per row just to work out its heading. Replacing controller_ also frees the old list's rows synchronously, in the same pass. The controller is gaining staged fetching, so in the view controller I only need to opt in. I'll set a first stage of kFirstStageRows through a shared configureController, which both the grouped path and the plain fallback use. For "relativeDate" it also hands over a DaySectionNamer so headings come from stored dates. After swapping controllers I schedule the rest on remainingTimer_ at kRemainingRowsMilliseconds. A QPointer guards that callback. The old controller gets released later through MainQueue::async, not destroyed inline.

The edge case is anything that walks the whole list before the timer fires. selectNextItem must call completeRows first, or "next unread" stops at row 100. Other whole-list navigation probably needs the same call and still needs a look. Tests should check that only the first stage is present right after showList. They should check that the remainder arrives when the clock advances, and that selecting the next item across the boundary works.